When a saved game is resumed, owed hand-history pieces (header, resume lines, missed-hand runs) that were already written after the save can be written again. The reason is that nothing in the saved game records what has been written since it was made. I want that record kept with the save, so that a later resume does not write those pieces a second time.

Today the saved session is a summary row and item rows per profile, written and replaced in one transaction and deleted together when the event ends. Nothing records which of the save's owed pieces the hand-history file has already received. On resume the code can only infer that from the file past its length at the save, and that inference fails if the file is replaced or truncated. I mean to add a table to SavedSessionSchema that holds, per profile, what of the save's owed pieces has been written. It is keyed like the other two tables, so it joins SavedSessionTables and is cleared in the same transaction when a new save is written. DeleteSaveOfEndedEvent removes its rows too, but only after checking HasTable, because older files gain tables only when a save is written.

The record is updated as Settle runs, outside the saving transaction. So the writer first needs to confirm that the profile's save is still the one it means. I'll add IsProfilesSave, which matches the profile's summary row on its checksum within the caller's transaction, and returns false when the summary table is missing. The header comment must describe the new companion table. Tests should check four things: a fresh save starts with an empty record, the record goes when the save is deleted, a file without the table still works, and a stale checksum is not matched.